Building the default cell tree creates every one of its roughly 350,000 cells up front, though most never hold an entity. That costs memory and start-up time for nothing. Cells of a tree grown from a quad-tree layout should be created only when an entity first enters one or a caller asks for it. Nothing observable may change. Each cell must get the same box, debug colour and place in the tree as a full build gives it, and the engine's random generator must end in the same state afterwards, so seeded runs and debug views stay reproducible.

Today a Cell's children are set by hand through the child-slot calls, and every constructor draws three numbers with k_rand for its debug colour. A tree built eagerly therefore takes 3 × (number of cells) draws in build order, and each cell's colour depends on its position in that order. Every traversal assumes the slots are full: OnAttachToLevel, OnRemoveFromLevel, ClearLinks, RenderDebug and the descent loop in FindEntityContainmentCell all dereference childCells[i] unconditionally. Skipping cells is not enough. A lazily made cell has to reproduce the draws it would have taken, without disturbing the global generator when it is made.

The plan is to give quad-tree cells a shared, root-owned record holding the layout and the generator state at the moment the root is created. Each cell carries its level, column, row and depth-first build index. Its colour comes from copying that seed and skipping 3 × buildIndex draws with kSkipRand, then drawing blue, green and red through kRandUnitFrom, in that order, matching the old constructor. NewQuadTreeRoot advances the real generator past 3 × CountNodes(depth) draws, so everything after it sees the same state as after a full build. I'm assuming kRandUnitFrom gives exactly the value k_rand would have at that state. That is worth checking, because the test compares colours with zero tolerance.

Two alternatives the code suggests are worse. Precomputing and storing all colours would bring back a per-cell cost. Drawing from the live generator when a cell is first made would tie colours to insertion order and shift every later random number. The index arithmetic follows from depth-first order: child i of a node at buildIndex b sits at b + 1 + i × CountNodes(depth − childLevel). Its column and row are 2·col plus bit 0 of i and 2·row plus bit 1 of i. Boxes come from the layout's GetNodeBox, which lays cells out from the box's minimum corner, so trees off the origin tile correctly.

Containment search must not create siblings just to test them. I'll compute a slot's box from the layout when the child isn't made yet, and make only the child that actually contains the entity. FindEntityContainmentCell then becomes a loop over that helper. The traversals switch to a made-child accessor that returns null for empty slots. GetChildCellAt loses its const and makes the child on demand. The slot array is allocated on first use, so the destructor's slot-clearing loop must tolerate a null array. The root, recognised by buildIndex 0 with a tree, deletes the shared record. OnAttachToLevel's parameter needs a new name because a `level` member now exists. Hand-built cells with no tree keep the old k_rand path unchanged.

There are edge cases. A depth-1 layout has a root with no children, so numChildCells is set only when level + 1 is below the depth. Sizes that do not halve exactly must still give boxes bit-identical to kQuadTree's own nodes. MakeChildCell on a cell without a tree returns null rather than inventing a child. CellTreeBuilder probably needs to go through the new root factory instead of building every cell. It still needs a look, along with any other caller of GetChildCellAt that relied on const.

The test should build a reference by walking a kQuadTree depth-first with the same seed, recording each node's colour and the final generator state. It then walks the lazy tree, asking for every cell, and checks box, colour, child count and parent link for each node. It should cover depth 1, a centred tree and an off-origin box with uneven sizes. Separately, the generator state right after creating the root must equal the reference's final state. Containment through the lazy tree should also land on the same node the reference search finds, and should make only that path.